The test and benchmark sources are formatted inconsistently. Some lines run well past the usual width, and brace and continuation styles vary from file to file. I want one uniform format across these files so that later diffs show only real changes and reviews stay readable.

This file's main function has two statements that run far past the line width used elsewhere. One is the chained findChild call on PortCombo that sets the edit text from argv[1]. The other is the waitInEventLoop call, whose lambda checks for the "Тарвикс на связи" status and passes a 10000 ms timeout. The sibling benchmark, the soak test and the port box source get the same treatment: spaces inside brace initialisers, the constructor initialiser on its own line, sorted includes and continuation lines indented one level instead of aligned. So this is a project-wide reformat, probably driven by a shared formatter configuration rather than by hand edits.

I am breaking these lines the same way the benchmark does. The `->` call moves to its own indented line, and the lambda and the timeout each go on their own line inside waitInEventLoop. That keeps the files consistent with each other. Behaviour must not change: the same arguments, the same timeout and the same early return 1 with the stderr message. The only check needed is that everything still builds and the existing tests pass unchanged.